Reading a whole file is done several ways across the project: an unbounded stream read, and a private record reader that checks the file is regular and within a size limit. We want one bounded way to read files, used by the archive tests too, so record-file reads behave the same everywhere.

Today the archive test that checks `keep_replaced` reads the kept copy back with `read_file_bytes` from core/text_file.h. That helper just streams the file through an ifstream, with no size limit and no check that the path is a regular file. Meanwhile record_file has its own `read_regular_file` with those checks. I'm moving that reader into core/file_read as `read_regular_file(path, max_bytes, bytes)`, returning a `FileRead` result, and dropping `read_file_bytes`. `keep_replaced` now reads the source with the same reader and writes through `replace_file_atomically`, where it used to copy to a pid-suffixed temporary and rename.

Since `read_file_bytes` goes away, this test has to change anyway. I'd rather have it read the copy the same way production code reads records than keep a test-only helper. So it includes core/file_read.h, passes `RECORD_FILE_MAX_BYTES`, and asserts on `.ok()`, because the result is no longer a bool. The small fixture stays far below the limit. The test should still pin the copy's name, with the timestamp, "上書き前" and the original file's name, and its exact bytes "title\r\nA\r\nB\r\n", so CRLF line endings survive byte for byte.